A printer card in the main window has no way to show its print jobs. Opening a job details window should list the printer's jobs and let the user change them. That window and the card's delete action should both work from the same job lists, which exist only after the windows are built.

Right now TMainWindowLinks carries Jobs as a std::function that returns a TJobManager*. The program entry fills it with a lambda over TJobManager::Instance(), and RunTool_DeleteCloudPrint calls it at the moment it runs. That getter only covers the delete path. The job details window will take a TMainWindowLinks of its own, and the main window will get the job manager only after it is built. So instead I'm making Jobs a plain pointer that defaults to nullptr, which the entry sets through SetJobManager once core.JobManager() exists. For the details window it builds a separate links copy with Jobs already filled in. A plain pointer is simpler than keeping the getter, and it removes the singleton lookup. The lifetime is made explicit instead: the details window is reset before core.Shutdown().

The edge case is a null Jobs. Delete already returns early when it is null, and the details window should list nothing in that case. Both delete call sites change to read the field directly, and the test fixture assigns jobs.get(). A test should pin down that delete does nothing without a job manager and unbinds when one is set.